Hosts set up with an HTTP page test never actually run that test. The scheduler starts ping and TCP checks, but for an HTTP host it starts nothing, so the host's status never reflects whether its page answers, changed or has an expiring certificate. HTTP hosts should be tested on schedule like the others, using the configured timeout and certificate-expiry days, and should keep saved page copies in the data folder.

In StartHostTest the scheduler handles ping and TCP hosts, but a TestHTTP host falls to the default branch, which returns nullptr, so it is never tested. I'll add a TestHTTP case that builds THTTPOptions and creates a THTTPThread for host.HTTPTest with HTTPKindTest and the host ID as the data value. The thread needs somewhere to keep the pages it compares against. The scheduler doesn't know the data folder, so I'll give it a SetDataFolder setter and an FDataFolder member. When the folder is set, PagesFolder becomes its "HTTPPages" subfolder. When it is empty I leave the option at its default. The timeout is used only when HTTPTimeout is above 0 and below 86400 seconds; any other value falls back to the default THTTPOptions timeout.

The header needs forward declarations of THTTPThread and THTTPReq and an HTTPCallback with the thread's signature. I can't reuse TCPCallback because the HTTP result carries a page change and the request. The callback fills a TTestResult with PageTest set and PageChange taken from change. It maps data to HostID only when it lies between 0 and MaxHostID, otherwise -1. It also removes the thread from Running and updates status only if TakeFinishedTest accepts it. ReleaseRetired(data) must run even when the update throws. Tests should cover an out-of-range data value, an unset data folder, and a timeout value outside those bounds. Whoever owns the scheduler still has to call SetDataFolder.